Skipping the password, and waiting longer for a slow reply, are currently set as shared flags on the link state. A caller sets them, and whichever send comes next consumes them. That is fragile: a flag left set or cleared at the wrong moment changes an unrelated request. Each request should carry its own options, so skipping the password applies to exactly that request and the next one behaves normally. The tests should check behaviour per request.

Today a caller raises `bus.state().SkipPasswordOnce` before calling `send`, and the send path clears it. The tests rely on that: they set the flag, send, and then check that the flag is back to zero. The reply wait works the same way. `currentReplyWait` reads `LongReplyWait` and `RestoreReplyWait` from the shared state. So whether a request skips the password block or waits 4000 or 8000 ms depends on hidden state rather than on the call. I'm folding the send variants into one `submit(request, purpose, options)`. The options travel with the request, and the old `send` and `sendSet` become thin wrappers. That beats a per-flag setter, because nothing outlives the call it was meant for.

In this file, `sendDataDealFrames` now passes the layout and `skipPassword` through the options. The assertion that the flag is reset goes away, since there is no flag. `skipPasswordClearedInBothModes` now submits one request with `skipPassword` and then a plain `send`. It still checks that there are two log lines and that over the network the second log line is longer by 16 * 3 (0 over serial). That pins down that the skip affects only its own request. The UDP wait tests need the same treatment, moving to a per-request `replyWaitMs`.